The timed-connector call on the street graph snaps every origin and destination coordinate with no limit on snap work. When a caller is metering snap effort across a request, these snaps escape that budget. The call should charge its snaps to the caller's snap budget when one is supplied.

Today street_timed_connectors builds one SnapScratch and snaps each point through a local lambda that calls street::snap_coordinate with a null pointer and the coordinates. It passes nothing that could meter the work. So a caller that holds a street::SnapBudget has no way to make this call's snaps count against it. I'm adding an optional SnapBudget pointer as the last parameter, defaulting to nullptr in the declaration, so existing callers compile and behave as before. The lambda then forwards that pointer to snap_coordinate. This probably relies on snap_coordinate taking a trailing budget argument, which I still need to confirm. I'm threading a pointer rather than building a budget inside the function because the budget belongs to the caller and may cover more than this one call.

Edge cases: a null budget must leave behaviour unchanged. If a budget runs out mid-call, that probably surfaces as an error through the existing snapped.ok() check, and the call returns it. A test should check that snaps debit a supplied budget, that an exhausted budget fails the call, and that a null budget matches the old results.